The event layer has no way to carry touchpad gestures. A swipe, pinch or rotation on the trackpad never reaches a view, so apps cannot zoom, rotate or page with gestures. The global state is also unreliable. The current pointer position and modifier keys only follow what the backend last reported, and nothing says which mouse buttons are held. Code running inside a tracking loop, a drag loop or a modal session therefore sees stale values. What is wanted: gesture events with their phase and amounts, and pointer, button and modifier state that follows every event taken from the queue.

Right now the EventType enum stops at the mouse, key, scroll and periodic kinds. There is no gesture type and no notion of a phase. Event offers mouseLocation and currentModifierFlags, backed by globals that the backend sets through setMouseLocation and setCurrentModifierFlags. That only works if whoever dispatches keeps those setters in step. An event pulled off the queue by a tracking loop or a modal session may never update them, and nothing tracks held buttons at all.

For gestures I'm adding Rotate, Magnify and Swipe to EventType using the platform's numeric values (18, 30, 31). I'm also adding an EventPhase enum with the platform's bit values, from None through MayBegin. Each new type gets its mask through eventMaskFromType like the others. Each kind gets a factory function. A swipe reuses the existing deltas, since its direction is just -1, 0 or 1 on each axis. A magnify stores the change in the factor and a rotate stores degrees, counterclockwise positive, and both carry a phase. I'll write the sign conventions into the header comment, because they are easy to get backwards: swipe is positive to the left and up, and each magnify step scales by 1 + magnification. I'm adding isGestureEvent next to isMouseEvent and isKeyEvent, plus accessors for phase, magnification and rotation. The new fields default to None and 0, so every existing event type reports no phase and no amounts.

For global state, the alternative the code suggests is to keep calling setMouseLocation and setCurrentModifierFlags from every loop. That scatters the bookkeeping and is easy to miss in a new loop. Instead I'll give Event a single noteTaken hook, to be called wherever an event is dequeued. It moves the stored pointer to the event's locationOnScreen for mouse and gesture events. It sets or clears a bit in a pressed-buttons mask on down and up events: bit 0 left, bit 1 right, bit 2 other. It copies modifierFlags from mouse, key and FlagsChanged events. locationOnScreen converts through the event's window when there is one, and otherwise uses the location as given. mouseLocation first asks the backend for a live pointerLocation and falls back to the noted one, which covers window systems that can't report the pointer. setPressedMouseButtons lets a new session, or a backend that lost the press to the window system, clear stale bits.

The edge cases need some thought. A missed mouse-up leaves a bit stuck, and that is exactly what the reset is for. Scroll events don't move the noted pointer in this scheme, because only mouse and gesture events do. Swipe has no phase argument in its factory, so it reports None. Modifier flags are not taken from gesture events, so a gesture doesn't overwrite them. That is probably fine, but it should be stated.

Elsewhere, the GTK host has to map GDK_TOUCHPAD_SWIPE, PINCH and HOLD into these events. Swipe and pinch events may carry no position and then fall back to the last pointer. A converter turns begin, update, end and cancel samples with scale and angle deltas into magnify and rotate steps. Every place that dequeues events has to call noteTaken. I need to check the run loop, the tracking and drag loops, and modal sessions.

Tests should pin down three things. A pinch produces magnify steps whose product matches GTK's cumulative scale. Angle deltas come out as counterclockwise-positive rotation with the right phases. And after a down, an up and a key event pass through a nested loop, pressedMouseButtons, currentModifierFlags and mouseLocation reflect them.